The message-box button sets and answer codes are plain unscoped enums with k-prefixed names, and MessageBoxRequest::buttons and MessageBoxHost::Show both use bare int. So any int can be passed as a button set, an answer can be compared with the wrong kind of constant, and nothing catches the mix-up. I want both to be strongly typed. Button sets should be distinct from answers and from ordinary integers throughout: the request struct, the host interface, the Qt host, the scripted test host, and every caller. There should also be an explicit "no answer" value for when no message host is installed.

Right now MsgButtons and MsgAnswer are unscoped enums based on int, with names like kButtonsYesNo and kAnswerYes. MessageBoxRequest stores buttons as an int that defaults to kButtonsOk. MessageBoxHost::Show returns int, and the comment only says the value is "the answer code (MsgAnswer)". Because unscoped enumerators convert to int on their own, a caller can pass a message number where a button set belongs, or compare a Show result against a button constant, and it still compiles. The Qt host's ButtonsOf takes an int, and its ButtonAnswer pairs hold the answer as an int. ScriptedMessages::Show also returns int and keeps its queued answers as ints.

The fix is to make both of them enum class with the same underlying int values: Ok through RetryCancel for buttons, Ok through No for answers. Keeping the values the same matters because the comment calls the button set "argument 2 of the message routine", and the numbering probably shows up elsewhere as a bare number. I am not just renaming the constants and keeping int fields, because only the scoped type removes the implicit conversion, and that conversion is the whole problem. Once the types are scoped, the k prefix is redundant, since the enum name already qualifies each value.

MsgAnswer gets a None = 0 member for the case where no message host is installed. Before, that path probably returned some bare int, most likely 0, and I need to check what ShowMessage returns when hosts has no message host. The new member gives that result a named value and keeps it distinct from every real answer, which all start at 1.

Everything else has to follow the new types. The MessageBoxRequest::buttons field becomes MsgButtons. MessageBoxHost::Show, QtMessageBoxHost::Show and ScriptedMessages::Show return MsgAnswer. ButtonsOf takes MsgButtons. ButtonAnswer::answer becomes MsgAnswer. The answers deque in the scripted host has to hold MsgAnswer, and I should check its declaration in the header. Callers change too: the file-dialog host's read-only and save-target alerts, and the program menu's "see check errors" question, which compares against MsgAnswer::Yes. That program menu file is also moving its source field to a ProgramSource enum, and that needs a look wherever state.source is read. Switches in both hosts keep a default branch, so any out-of-range value cast into MsgButtons still falls back to a single Ok button in the Qt host, and to an Ok answer in the scripted host when no answer is queued.

There is a subtle edge case in ShowMessage's signature, which I need to confirm takes MsgButtons rather than int. If it still took int, the scoped enumerators would not convert and the callers would fail to compile. So the signature has to change along with everything else.

The tests in this file only need spelling updates, but they should keep pinning down the same behaviour. The quit question shows YesNo buttons, beeps before the box, and returns the scripted Yes and then No. The title comes from the caller or from the catalogue. Numbers outside the table (0, 57, -1) produce empty text with no icon while the requested RetryCancel buttons are kept. The routine error box is critical, titled RQ50, and uses Ok buttons. EXPECT_EQ on scoped enums still compares fine. It may also be worth asserting that ShowMessage returns MsgAnswer::None when no message host is present.